The editor's change detection misses two cases. If another program deletes, moves or renames an open file, nothing happens. If another program rewrites a file in place at the same size and then restores its modification time, the file looks unchanged. Users need both cases noticed so they don't keep editing stale or orphaned documents without knowing it.

Today sameStamp compares known, device, inode, size and the modification time. A same-size write whose mtime is then set back with utimensat therefore compares equal. The inode's change time moves on every write and every utimensat call, and no program can set it back. So I'll record st_ctim in the stamp and compare it as well. I'd rather do that than hash the contents, which means reading the whole file on every check. stampOf reporting unknown does not by itself mean the file is gone, since a permission error also leaves it unknown. So I want a separate check that treats only ENOENT or ENOTDIR as gone. ENOTDIR covers the case where a directory in the path became a file.

The on-disk check then needs to ask once whether to keep a vanished document, and probably track that it has asked so it doesn't repeat. In this test I'll pin down three things: a missing path and a path below a missing one both count as gone, while an existing file does not. I'll also rewrite the file in place with pwrite, restore its mtime, and confirm that size and mtime match but the stamps still differ.